The usage intent for buffer pool analysis, random or sequential, is passed everywhere as a bare character, 'R' or 'S'. Nothing stops a caller from passing some other letter. The tuning rules then quietly skip every intent-dependent threshold, and the cluster and print code each guess what a stray letter means. Intent should be a proper two-valued setting that the compiler checks, so only random or sequential can ever reach the rules, cluster analysis, printing, or the stored UI setting. The pool-rule tests must keep checking the same rules and messages under the new form.

At the moment `EvaluatePoolRules` and `ExplainPoolRules` take `char intent`. `SequentialThresholds` tests `intent == 'R'` and then `intent == 'S'`, so any other character falls through both branches and no intent rule fires. Other code reads the character differently. `AccessShare` treats everything that is not 'S' as random. `ReadUsageThreshold` treats everything that is not 'R' as sequential and opens Seq.acc. The cluster print heading shows "Sequential objects" for anything that is not 'R'. So the same invalid value means three different things depending on where it lands, and the cluster test even relies on an 'X' case to get an empty member list.

The root problem is the type. A char has far more values than the two meanings, and every comparison site has to decide on its own what to do with the rest. I am replacing it with a `UsageIntent` enum that has `Random` and `Sequential`, in its own model header, and changing every signature that carries intent to use it: the pool rules, the cluster query, `ReadUsageThreshold`, the print heading, and the UI model's `PoolUsageIntent`. Once that is done, `SequentialThresholds` can use a plain `else` for the sequential branch, because no third case can exist.

I could have kept the char and added validation at each entry point. But that still leaves every consumer comparing letters, and it does nothing about the inconsistent defaults. A scoped enum pushes the check into the compiler. It also lets the display strings live in one place: `IntentName` replaces the hand-written "Random"/"Sequential" pair in the CSV tuning advice and the ternary in the cluster print subtitle, and `BothIntents` replaces the literal pair list that the advice export walks over.

The one behaviour change is deliberate. An unknown letter used to mean "no intent rules". That case can no longer be written, so the cluster test's 'X' row has to become something else that still produces no members. A random intent at a size point of 17 covers that. I should check that the UI option buttons and any stored settings map to the enum and never produce a letter. I also still need to look at how a saved or legacy intent is read back, because an unexpected value there would now have to be mapped explicitly rather than passed through.

In this test file, the table-driven cases would become very wide if they spelled out `UsageIntent::Random` on every row. I am adding file-local `constexpr` aliases `R` and `S` so the case tables keep their shape and stay readable, and the default argument of the local `Evaluate` helper becomes `R`. The failure messages used to stream the char directly. They now stream `IntentLetter(c.intent)`, so a failing case still shows which intent it ran under, probably as the same R or S as before.

The tests should keep pinning exactly what they pin today. Under random intent, VPSEQT 25 fires nothing and 26 fires rule 10, and HPSEQT 5 with a 3000 HP size fires rule 18. Under sequential intent, VPSEQT 89 fires rule 21 only when the pool holds only sort work, 90 fires rule 20 otherwise, and rule 22 fires with a hiperpool. The hiperpool rules 37 and 38 are checked under sequential intent. The explanation texts must stay word for word, since only the way intent is passed changes, not the wording of any rule.